The program ignores its command line. Asking it for its version or for help still starts the whole interface, so on a machine with no display it simply fails. There is also no way to launch it straight into one of the games; the user has to click the tile every time. I want the version and help to print and exit before any window or display is needed. I want naming a game on the command line to open that game once the main window is up. A game the program does not have, or an option it does not understand, should get a clear answer instead of being silently ignored. Qt's own options must keep working.

Right now `main` calls `ConfigFontes::lerEmSegundoPlano()` and builds `TAplicacao` at once. `argc`/`argv` go only to Qt, so every run needs a display and nothing the program could act on is read. I will parse the arguments myself in two passes. The first pass runs before `TAplicacao` exists. It works on the raw `argv` minus the program name, turning each entry into a `QString` with `fromLocal8Bit`. If it finds a request to print the version, print help, or report a game that does not exist, it answers and returns from `main` with that result. That way none of those cases touches the display.

The first pass cannot reject unknown options. Qt's own switches are still in `argv` at that point and would look foreign. So the strict check belongs in a second pass, after `TAplicacao` is constructed. By then Qt has stripped what it recognises, and `QCoreApplication::arguments().mid(1)` holds only what is meant for the program. That pass marks leftovers as unknown and answers the same way if the action is anything other than starting. Doing everything after construction would lose the display-free path. Doing everything before would mean re-implementing Qt's option list.

When a game is named and the run goes ahead, I open it right after `principal.show()`, so the home screen exists before the game replaces it. This needs `TPrincipal` to open a game by request, not only from a tile click. The tile wiring is probably being reworked into an index-to-opener mapping that such a call can share; the exact shape still needs a check there. While I am in `main`, I also let the theme go through a single `Tema::aplicar` call instead of reading the `TEMA_TABLET_LIGHT` resource inline. The existing `EErro` catch stays around it.

Tests should pin down several things. Version and help must return without constructing an application. An unknown game must be answered before any display is needed. A Qt option such as a platform switch must not be reported as unknown. A truly foreign option must be reported after Qt's pass. A valid game must end up open once the window is shown. The exit code each answer returns should be fixed in the tests.